Media objects depend directly on the session class: they hold a pointer to an MBoneSession member function for events, and they read Tcl and display state themselves. The media layer should be usable, and testable, without pulling in the session. The measurement tool's calls that install event handlers must keep working as the media API changes.

Right now MBoneMedia defines EventHandler as a pointer to a member function of MBoneSession. Every caller passes &MBoneSession::event_hdlr along with the session and an id. That is add_media in the session, and it is both measure and measure_latency in this tool. This ties the media headers to the session, and the media source includes MBoneSession.h only for that callback. I am replacing the member pointer with a small interface, MediaEvents. MBoneSession implements it, and its media_event override forwards to event_hdlr.

I prefer this over a std::function because a virtual interface keeps one clear contract. It also lets a test supply its own sink. So install_event_hdlr now takes only the receiver and the id. Both call sites here drop the member-pointer argument and keep the ids they pass now, m + 1 in the loop and 1 for latency.

A test should pin down that time reports from each RTPMedia still reach event_hdlr with the same id and code.